Many view binders repeat the same hand-written guard: capture a QPointer to the view, check it on every emission, then call through it. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to bind a callback that only runs while its target view is still alive. The titled-paragraph binder should use it like the rest of the UI code.

Today viewModelBinder builds a QPointer to the TitledParagraphView. It captures that pointer in a lambda, checks it for null, and then calls setViewModel. The same pattern was repeated in the navigation bar shadow binder, the generic sink template, cell image subscriptions and several lounge and contact views, which now use ui::weakly. Some of those views also cleared their DisposeBag in the destructor so the subscription ended first. We now have ui::weakly in PhoneUI/Reactive/Weakly.h, which takes the target pointer and a callable whose first parameter is the target by reference. I convert this binder to it so the callback no longer does its own null check.

The behaviour should stay the same. Once the view is destroyed, emissions do nothing, and while it lives setViewModel receives the same shared_ptr. The QPointer include goes away here. A test should destroy the view, then push a view model through the binder and confirm nothing happens. It should also confirm the live path still forwards the value.